Filters built in the mid-side library tests are left connected to each other or to the test source and sink when a test ends. Because connected pins keep their peers' filters alive, these objects are probably never released, so every test quietly leaks its graph, and objects from the encoder and decoder libraries may outlive the libraries themselves. Teardown should leave no filter alive: each test's graph should be taken apart the way a real host does it before the filters are let go. The test that checks unloading must still see the library unload once it releases its own objects.

Today the fixture hands out filters through Create, which calls library.Create and returns a ComPtr, and the free function Connect builds a TestSource and TestSink and wires them to the filter's Input and Output pins. The test bodies then drop their ComPtrs at scope exit and rely on that to free everything. TearDown only unsets VANTREL_REGISTRY and removes the temporary directory. Only a couple of tests disconnect a pin themselves, and nothing stops a filter.

That is the root of the problem. A connected pin holds a reference to its peer, and a pin usually keeps its owning filter alive, so a source connected to an encoder, or an encoder connected to a decoder, forms a reference cycle. Releasing the outer ComPtr is not enough; the cycle keeps the filters, and probably the code of the library they came from, alive past the end of the test. A host breaks connections before releasing filters, and the fixture should do the same.

I want the fixture to own a list of every filter a test creates, including the test source and sink, and to dismantle them in TearDown. For each one I call Stop, then walk its pins through EnumPins, ask each pin for ConnectedTo, disconnect the peer if there is one, and disconnect the pin itself. Disconnecting both ends matters because Disconnect on one pin does not necessarily clear the other side. After that I clear the list, so the last references go before the registry variable is unset and the directory removed. Tracking the filters in the fixture, rather than making each test disconnect by hand, keeps the tests readable and covers paths where an ASSERT returns early.

Create should register what it returns. Connect is a free function, so it cannot reach the fixture's list; I give it a reference parameter and have it track the source and sink it builds, and every caller passes the fixture's list. EncodeThenDecodeThroughPins builds its own source and sink, so it tracks those explicitly through a small helper that appends and returns the filter. The pin enumeration must tolerate EnumPins failing and should release each fetched pin, since Next hands out raw references.

One edge case needs care: ClassObjectsAndUnloading creates an encoder filter, takes IMediaParams, releases both, and then probably checks that the library can unload. If that filter went through Create, the fixture's list would hold a reference and the library could never unload mid-test. That test should call encoder.Create directly, asserting S_OK, so it keeps sole ownership. Other tests in the file that disconnect a pin themselves, like PausingWithTheInputUnconnectedEndsTheStream, are harmless under this scheme since disconnecting an unconnected pin at teardown just returns S_FALSE, which I ignore.

The check to pin down is that the existing tests still pass and that, once teardown runs, no filter from either library stays alive; the unloading test keeps asserting the library unloads after its own references drop. It would also be worth a look whether the library exposes a live-object count that TearDown could assert is zero, but I would confirm that before relying on it.